During the mailbox walk, Base64 decoding and writing of attachment files happen on the walk's own thread. Message pages are already rendered and written on a background writer thread. Large attachments therefore still stall the walk while their bytes are decoded and written to disk. Attachment saving should move off the walk thread in the same way, whenever the background writer is active. A message page must still link the attachment under the name it was actually saved with. Without a writer, saving should work as it does now, synchronously.

Today the collector appends decoded bytes straight into a std::string. Base64 lines go through B64_Line_Append and uuencoded lines through UU_Line. When the second blank line arrives, it calls Save_Attach with a copy of c.name and pushes that name into a std::vector<std::string> attach_list. Save_Attach takes the name by non-const reference, so it may change the name, probably to avoid collisions. That is why the name must be read only after the save. This forces everything to run synchronously, and the page that links the file later reads the final name.

I plan to keep Base64 lines undecoded and decode them at save time. I'll hold them in a small AttachData built on TextLines, with one flag per piece. Uuencoded lines still decode immediately, since the byte count n has to be honoured per line, and their bytes become plain pieces. decode() rebuilds the output in line order. Because the name can only be known after Save_Attach runs on the writer thread, the list will hold shared_ptr<std::string>. The job mutates the same string the page render later reads. That works only because PageWriter runs jobs in queue order on one thread. The attachment job is queued before Make_Page queues the page, so the name is final by the time it is rendered. I'll expose a generic PageWriter::run(Job, size_hint) for this, rename the worker loop to work(), and pass encoded_size() as the hint. The lambda must own folder and the data by value.

Edge cases: empty() now means no pieces. add_bytes skips empty pieces so that property holds, and a Base64 line is assumed to decode to at least one byte. Save errors now surface through the writer's deferred rethrow. Callers have to switch to AttachList: Render_Page, Make_Page, the walk, and the test helper via Attach_List. Tests should check that saved names and file contents match for Base64, uuencode and mixed content, with and without a page writer. They should also check that a page links the adjusted name.